Several source files contain lines that run past the project's column limit, and in one file there is a stray blank line after the opening of the anonymous namespace. Long static_asserts, conditions and assignments are hard to read and make diffs noisy. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file holds a few overlong lines. One is the static_assert that checks that DeclareInt, DeclareReal and DeclareText share their Target and Value positions. Another is the computation of `end` in cmd_variable_info, which clamps the To argument, or `first - 1`, against `elementCount - 1`. There is also a doubled blank line before the error-code constants. None of this is wrong, but it does not match what the formatter produces. The other files have the same kind of long lines: the levels static_assert, the long `if` bodies in the window code and the frame_rate_set call, and the shell command binding table is laid out differently from the formatter's output. I want to handle them all in one pass so the tree is formatted the same way everywhere.

I break lines at the points the formatter picks instead of restructuring by hand. For example, I don't add a helper variable for `end`. That keeps the change purely in whitespace, and the formatter will not rewrap it again. There is no logic to test. The build should pass with the static_asserts unchanged, and running the formatter afterwards should report nothing left to change.